The page test files each keep their own copy of the control wiring for every page: radio group, combo boxes, edits and buttons. They also redefine shared caption strings like the area caption and the square-metres unit, and each lists the four mode labels as four separate fields. This wiring is repeated in the chequered sheet, rail, count and rolled metal tests, so it can drift between files and every new page costs a lot of boilerplate. Each page's controls should be defined once in a shared place, the shared texts should live with the other expected texts, and each test should state only what is particular to its page.

Today the chequered sheet test file builds two PageControls values by hand, rhombic for page 9 and lentil for page 29. Each spells out the radio group, combo, edits and buttons, and the file gathers them into a sheetPages array. Its Captions struct embeds a whole PageControls plus six separate label strings and a result box string. It also defines AreaCaption and SquareMetresUnit locally. It includes both product_checks.h and texts.h. The rail, count and rolled files do the same with their own pages, so the control names for a page number exist in more than one place, or would as soon as two tests touch the same page.

I want one lookup from page number to controls, controlsOf(number), in the shared header page_checks.h. Every test then names a page by its number. sheetPages becomes just {9, 29}, and Captions holds the page number, the size caption and unit, a ModeLabels group, the result box and the read-only flag. The four mode labels belong together, because the mode change swaps exactly those four. Grouping them lets StartAsDesigned compare them in one step with textsOf against a single QStringList, and lets the mode change check take the group whole. AreaCaption and SquareMetresUnit, like MassBlankCaption in the count pages, move to the shared expected texts. Millimetres replaces the literal "мм." here. Each is probably defined once there now.

I could instead keep the local PageControls constants and share only the helpers. But then the wiring for page 29 would still sit in this file while another file might need the same page. A lookup keyed by number also makes FactorRow simpler. Once the helper can find the controls from row.page, expectFactorRow takes just the row, and the caller no longer chooses between rhombic and lentil. The -1 sub-size column drops out of the rows too, probably because the controls now say whether a page has a second combo. The misprint note on the page 29, 3,0 mm row stays with that row.

The shared helpers shift shape with this. The mode change check becomes expectModeChangeSwapsTheCaptions with an explicit Cleared::BeforeTheCaptions, since these pages clear before rewriting the captions and the name should say so. expectClearSelectsTheHeaderItem now takes the list of controls expected to clear: size, input and result here. The error box test becomes expectBadInputsKeepTheResult. It takes the mode and size as a designated-initialiser choice plus the valid result each page should show, "21" for page 9 and "20,1" for page 29, so the helper does the calculating itself. The other page test files have to move to the same calls in the same step, or they will not build against the new header.

One thing to watch: ProductsOfOtherInputs needs the controls as named references. I fetch them with controlsOf at the top of that test so the existing resultFor calls read as before. The hard-coded "ComboBox37", "Edit57" and "Edit56" stay as they are. controlsOf must return a reference to stable storage, because callers hold it across the test.

The tests should pin the same behaviour as before: radio texts, combo items, captions per mode, result parent and read-only state, factors, header-text fallback with "8,0" typed, the clear, and the error box with "1e4932". If controlsOf maps page 9 or 29 to the wrong widgets, these checks should catch it as missing or mismatched widgets.